Attachments with long absolute paths are silently dropped today: the window only writes a log line, and the user never learns that the file was left out. Such files should be attached, up to a much higher length. If a path is still too long, the user should get an alert naming the file. The path must never be cut short, because a shortened path would point at a different file or at none.

Today mAttachmentPaths is a CList<CString256>. AppendAttachmentPath refuses any path whose UTF-8 size exceeds CString256::kLimit and only logs it, so the user sees no sign that the attachment is missing. Every consumer has to Rewind and Next through the list and convert from UTF-8. ReceiveAttachmentDrop even copies the whole list out, swaps two entries, clears it and appends everything again. I could raise the buffer size, but a fixed-size string type is still the wrong container. I'll switch to a QStringList and keep an explicit limit of 1023 bytes of UTF-8 as a class constant. Past that limit I'll show an alert sheet that names the file, gives its full path and explains what to do. I won't truncate.

Uniqueness now comes from contains before append. Reordering becomes swapItemsAt, and PathAt maps rows, which count from 1, to indices starting from 0. The tests that walked the list compare QStringLists directly. A new test should build a file whose path is exactly the limit and check that it attaches, then build one a byte longer and check that it is refused with the alert and the list stays unchanged.